On the instrument screen, a long position line can spill past its yellow window or get its edge figures cut off, especially on a scaled window. The GPS data figures only shrink their font by their own ad hoc rule. Every text must fit its box on one line and stay readable. Waypoint labels should also be measured exactly as they are drawn.

Today DrawLatLongLine draws positionText, padding spaces included, with the plain infoFont into a hard-coded 156 by 16 rect. Nothing checks that the widest latitude and longitude fit, so the outer figures get clipped. The GPS data view has its own loop that lowers the pixel size to 8 using screen metrics and then gives up. I want one helper, declared in this header, that both places share. It lowers the pixel size step by step to a floor and, if the text is still too wide, narrows the glyph stretch. It measures on a given paint device, so a 2x render is measured as it is drawn, and it leaves a text that already fits untouched. It must also cope with a font sized in points, taking its starting pixel size from QFontInfo. In DrawLatLongLine I trim the padding and fit the text to the width minus a small margin.

The renderer also gains Measure, which returns a lambda that measures labels through the renderer's label cache, so ComposeInstrumentFrame can size labels the same way Render does. That lambda captures this, so it is valid only while the renderer lives, on its own thread. The layer drawing is now clipped to the frame's layerClip. Tests should render the widest position line at ratios 1 and 2 and check that there is ink inside the window and none on its edge columns. They should also check that the fitted advance fits the width, and that no layer ink appears below the bottom strip.